The signal panes draw into a memory DC that is shared with every window of the user-interface thread. A repaint requested from a worker thread could therefore draw into it at the same time the UI thread does. Such a request should be refused and reported, and it should draw nothing. A test should make sure this holds.

The panes paint through g_pMemDC, and every window of the user-interface thread uses it too. If a worker thread calls the bar's UpdatePanes, it would draw into that DC while the UI thread may also be using it, which is a race on shared drawing state. I want the guard to fail loudly as an assert that is counted through the debug facility. I don't want it to quietly skip the repaint, because a quiet skip would hide the caller's mistake. The guard itself probably belongs in UpdatePanes or the repaint path in another file, and that still needs a look.

The test first captures the pane's image. It then changes m_dSigScaleY to 20, so that any real repaint would move the curves and show up in the pixels. It runs UpdatePanes on a std::thread and joins it. It expects QxAssertFailureCount to go up by exactly one, and it expects the client image to be unchanged. Checking both pins the behaviour down: the request is reported, and nothing reaches the screen. This test needs the Debug.h include for the counter.